The thumbnail cell layout test checks the thumbnail rectangle and the caption rectangle as two separate expectations. They describe a single layout result, so they should be checked as one. That way a failure reports both rectangles side by side, and the test suite's assertion style stays consistent across files.

Right now the test lays out a cell at QPoint(100, 50) using the size CalcItemSize returns for kBox, which is 252 by 212. It then checks cell.thumb against QRect(106, 56, 240, 180) and cell.caption against QRect(106, 235, 240, 20), each in its own EXPECT_EQ. Both rectangles come out of the same LayoutThumbCell call, so checking them apart splits one fact into two reports. If the layout shifts, the failure output shows the two rectangles in separate messages instead of one. Other test files are being tightened the same way, with EXPECT_EQ on a std::pair or vector, or EXPECT_TRUE on a conjunction.

I'm using EXPECT_EQ on a std::pair rather than EXPECT_TRUE with &&. The pair still prints both actual rectangles when it fails, and a boolean would lose that. The expected values stay exactly the same. The bottom-edge check on cell.content is a different relationship, so I'm leaving it as its own line. QRect already has equality and printing, so the pair comparison needs nothing extra.